Reading a recorder disk should never change it. Today, when a group's stored index is damaged or empty, a plain read tries to rebuild the index and write it back through the read-only descriptor. That write fails, so the read still returns an error on a damaged index. An explicit rebuild reopens the drive read-write and leaves the disk closed afterwards. These disks are evidence, so writing to them without being asked is unacceptable. A rebuilt index should answer the read from memory. It should reach the disk only when the user has explicitly switched repairs on, and the disk should stay open.

Today `ReadIdxV4` runs a two-pass retry loop. On the first pass it rejects an invalid header, an oversized count, or a zero count. It then calls `rebuildIdxImpl(g)`, which rebuilds into a local `DataIdxBlk` and calls `writeDataIdxBlk` on `m_fd`, and reads the stored header again. Because `open()` uses a read-only descriptor, that write cannot land, and its failure is ignored. The second read therefore sees the same damaged header and returns -1, or 0 for an empty one. `rebuildIdx` gets around this by closing the disk, reopening it with `openFd(true)`, rereading the master index and rebuilding, and then closing the disk again. Any caller that rebuilds loses its open disk, and the write happens with no consent.

The root cause is that rebuilding and writing back are tied together. The rebuilt index is only ever put on disk, never handed to the caller. I want `rebuildIdxImpl` and `rebuildIdx` to take the caller's `DataIdxBlk&` and fill it. `RebuildIdxV4` becomes a reset plus `update(g, gops)`. `RebuildIdxV3` should add block after block into a freshly reset index. It should no longer call `resetIdx`, and it should stop reading and writing the stored index on every block.

Writing back becomes a separate, opt-in step behind a `repairIndexes_` switch, off by default. When it is on and the rebuilt index has entries, `writeDataIdxBlk` opens its own read-write descriptor through `OpenDrive`, writes whole sectors, fsyncs, closes, and logs that it repaired the group. A failed write is reported, but the rebuild still counts as successful, so the caller still gets its answer. I could have kept reopening `m_fd` read-write as `rebuildIdx` does now. I am rejecting that because it closes the read descriptor and widens write access beyond the single write that needs it. Version 3 writes return 0 without touching the disk.

In `ReadIdxV4`, the header checks move into one helper that returns usable, empty or damaged, keeping the same diagnostic lines. After a bad first verdict, I rebuild once. If the rebuild succeeded with entries, that index is the answer. Otherwise nothing would have been written back, so I judge the stored header again: empty gives 0 with a reset index, and damaged gives -1. This matches what a second disk read after a repair would have seen, without actually needing the write.

Other pieces have to move with this. The header's comments and signatures change, and the copy constructor and assignment must carry the switch. The reader should copy each disk whole so that the repair setting carries into its own open disks. `openFd` goes away in favour of `OpenDrive`, and `open()` sets `base_` itself. The reader's month code can probably use the in-memory `rebuildIdx` when an entry names a channel above 16. It still needs a look at how it treats an index whose count is zero.

The tests should run a group with an empty stored index under both repair settings. In both cases the read must return the two rebuilt entries with channel mask 0x6, and the disk must stay open. The image bytes must be unchanged exactly when repairs are off. The "repaired" line must be logged exactly when repairs are on. A second, fresh disk should rebuild again only when nothing was written. Another test should replace the path with a FIFO after opening. It should confirm that the write-back fails to open, that both failure lines are logged, and that `rebuildIdx` still returns 0 with two entries.